The library is meant to be usable as an installed package by programs of their own. Today a front end outside the tree cannot rely on it working when the library is built shared. The Bench class and the error hierarchy it throws are not marked for export. On a shared build, linking and catching can fail, so a program's catch of evm::Error may not match what the library throws. We want the public Bench interface and every evm::Error subclass to be usable across the library boundary, and the example program built against the installed headers alone.

Right now the errors header declares Error and its subclasses as plain classes deriving from std::runtime_error. The subclasses are NoBoardError, BoardNotOpenableError, BoardSilentError, NotAcknowledgedError, ReadBackError, ParseError, FileError and CancelledError. Bench is declared the same way in its header. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, nothing is exported. Bench's members then won't link from outside. The exception types' typeinfo and vtables could also be duplicated per module, so a catch (const evm::Error&) in the client may not match a throw from inside the library. The example catches evm::Error, so the type identity has to hold across the boundary.

The fix is to put the project's export macro, ZM5520EVM_API, on each class from zm5520evm/export.h. Both headers include it directly rather than depending on it arriving transitively. Exporting the whole class also exports its typeinfo and vtable, which is the part that matters for exceptions. A .def file or exporting individual members would miss that. The subclasses only inherit constructors or have inline ones, but they still need the attribute so their typeinfo is the library's. Every subclass needs it, because any of them may be caught by its exact type.

The example program also stops including internal headers like evm.h and the calibration and cli headers. It uses only zm5520evm/bench.h through Bench::Open, ReadConfig, Bench::Calculate, ApplyCalibration and Log. The build probably needs the export header generated and installed alongside the others, and that still needs checking. A test should build that example against the installed package as a shared library. It should check that a thrown error is caught as evm::Error in the client.